The range library model and the range library store each have their own copy of the rule that strips surrounding spaces, tabs and line breaks from a range name. If the two copies ever drift apart, the model could judge a name as held, or not held, differently from how the store actually keeps it. The wanted outcome is a single definition of "a name as the library keeps it" that both sides use.

Right now RangeLibraryModel has a private `trimmed` in its anonymous namespace. It strips " \t\r\n" from both ends and returns an empty view when nothing else is left. `holds`, `holdsStandard`, `saveAs` and `renameChosen` use it to normalise a name before comparing it with `ranges_` or passing it to `library_->save` / `rename`. RangeLibrary's source file has a byte-for-byte identical helper in its own anonymous namespace. The model's lookups only match what the store writes because the two copies happen to agree. I'll move the helper out of the store's anonymous namespace and make it a public static `RangeLibrary::trimmed`, documented as how the library keeps a name or text. I'll put it next to the existing static `currentTime`. The model then calls `store::RangeLibrary::trimmed` and its local copy goes away. I prefer this to a free function in some shared header, because the rule belongs to the store: the store decides what a stored name looks like, and the model follows it.

Behaviour should not change. An all-whitespace name still trims to empty, and interior spaces are kept. While I'm touching tests, three test files each define the same `contents` helper, which builds a set of combo text and weight from a Range. I'll move it into a shared test support header. A test should pin down that `holds` with padded input finds a stored range, and that `saveAs` with a padded name stores the trimmed form.